When a word belongs to several of the tables searched, the reference search lists it once per table, so it shows up more than once among the matches. Each word should be listed once. Duplicates clutter the list and also use up places under the match cap.

Today `Reference` walks every table in `tables`. It keeps each row whose length fits, whose lowered (and, when diacritics are not distinguished, folded) spelling passes the heterogram test, and whose lowered (and, when diacritics are not distinguished, folded) spelling `std::regex_match` accepts against `re`. Nothing remembers what has already been pushed, so a spelling present in two tables lands in `found` twice. Because `found` is cut down to `kFilterMatchCap` afterwards, the duplicates can also push genuine matches past the cap. The main filter search is gaining the same once-per-spelling rule, so the reference should agree with it.

I'll keep a `std::set<std::string_view>` of listed spellings and only push an entry when the regex matches and the insert is new. Ordering the test this way means non-matching rows never enter the set. I key on the raw `entry.spelling` rather than on the folded word, so spellings that differ only in case or accents remain separate entries. The views point into the tables, which probably live as long as the lexicon does. A test should search two tables that share a word and check that the word comes back once.